The group store still exposes a handful of legacy-style names that clash with the rest of the code: LoadDBGroups, UpdateGroupList, CountDBUsers, CleanExclusionList, UpdateExclusionList, the free functions CleanFilename and SaveGroupDetails, plus settings helpers like ReadValue/WriteValue and the groupLetSize field. They are PascalCase among camelCase members and their names misdescribe what they do. "CleanFilename", for instance, actually yields a group name from a path. Rename them so the API reads consistently and says what each call does, with no change in behaviour, and keep the group store tests compiling and passing.

Right now GroupStore mixes two naming styles. Methods like beginAddGroup, finishModifyGroup, acceptGroupDialog and deleteGroup are camelCase, but the list and count operations are LoadDBGroups, UpdateGroupList and CountDBUsers. Next to them sit CleanExclusionList and UpdateExclusionList, and the free helpers CleanFilename and SaveGroupDetails. Several of these names also mislead. CleanFilename strips the folder and the ".gdb" suffix from a path to give the group name, so nothing is being cleaned. UpdateExclusionList renames a group's exclusion entries from the old path's name to the new one. CleanExclusionList deletes a group's entries. CountDBUsers counts the records in a group's file, which are recipients.

I want each name to describe its effect. loadGroups rebuilds the rows from groups.lst. writeGroupList rewrites that file. countRecipients refreshes one count. removeExclusionEntries and renameExclusionEntries say what they do to the exclusion list. groupNameOfPath names the mapping CleanFilename performs. writeGroupDetails pairs with the existing parseGroupDetails. I could leave the old names as aliases, but that would keep two vocabularies alive, and this is a project-internal API, so a straight rename is cleaner. The same pass covers the settings helpers, which become readValue and writeValue, and the groupLetSize field, which becomes bulkGroupSize because it is the group size used in bulk mode.

No behaviour may change. loadGroups must still show kLoadingGroups, clear the rows, and skip lines whose derived name is empty. writeGroupList must still remove and rebuild the list file. finishAddGroup, finishModifyGroup and deleteGroup must call the renamed functions in the same order as before. In finishModifyGroup that order is the exclusion rename, then the list write, then clearing the paths, then the reload, and it still returns the name taken from the chosen path. The header comment that mentions UpdateGroupList as sharing the dialog paths needs to name writeGroupList instead.

Every caller has to follow the rename: the GroupStore implementation and header, the send-options form tests that call store::SaveGroupDetails and the settings helpers, and probably other procedures that call CountDBUsers or LoadDBGroups after recipient operations. I still need to search the whole project for each old identifier, including comments. Persisted data must not change. The settings key strings such as "Send Options", "Bulk" and "DSN" stay as they are, since only the C++ identifiers change.

The group store tests need mechanical updates that keep every assertion the same. After a group file vanishes, loadGroups still yields Delta and Gamma, and writeGroupList still writes their CRLF-terminated paths. Older list lines with a foreign folder still resolve by name alone, and missing entries and blank lines are still skipped. countRecipients("Solo") still returns 5 after filling. writeGroupDetails still trims the signature.

The groupNameOfPath cases keep the same edge coverage. An empty string gives an empty name. Both forward-slash and backslash paths work, including names with a space. "x.gdb" gives "x", and a bare ".gdb" gives an empty name, which is exactly the case loadGroups relies on to skip a line. Since the names change and the behaviour does not, the existing expectations are the right pins. If they all pass unchanged apart from the identifiers, the rename is complete.